When a plate is laid out, the solids can be packed right up to the plate's edges. The micrometres of offset each solid carries can then push it just past the edge. Keep a little room free along the edges, and report a layout as fitting only when it stays inside that room.

Today `lay_out_with_gap` works out how many solids go to a row from the full `plate_width`. It sets `fits` by comparing the layout's width and depth against `plate_width` and `plate_depth` directly. A tightly packed plate can therefore count as fitting while its outermost solids touch the edges. The offsets are stored as floats and written at limited precision, so those solids can land slightly outside. I would rather shrink the usable room by a fixed margin on each side than clamp offsets afterwards. A margin lets the same arithmetic decide both the column count and `fits`. The layout stays centred on the full plate, so the margin is the same on every side.

The header comment on `PlateLayout` needs to say "within its margin". For the tests, the old "--plate 6 --size 40" row probably never came near the edge. I want a row that packs six to a row only 2 mm apart and still fits. I also want a row where two large solids cannot fit, in place of the old 24-at-60 case.